Saving a PNG to a disk that is full currently reports success, so a caller treats an empty or truncated file as written. A write failure should make the save fail, reported to the user once as "Write Error", whether the failure happens while encoding or when the final buffered bytes are flushed.

Right now PngWriteProc loops over CBufferedFile::Write and never looks at the stream's error state, so libpng keeps compressing into a stream that is dropping everything. WritePngImage then returns IMAGEIO_OK. There is a second gap: CBufferScope keeps the stream buffered until its destructor runs, which is after the return value has already been chosen. A small image can sit entirely in that buffer, so even checking inside the write callback would not catch its failure. My plan is to call png_error from PngWriteProc when GetWriteError is set. That reuses the existing error path, which already returns IMAGEIO_FAILED and should report the message.

For the tail, I'm giving CBufferScope an End() that flushes early and is idempotent, so the destructor does no second EndBuffer. After WritePngBody I call End, check GetWriteError, report "Write Error" and fail. I prefer this over checking in the destructor, because a destructor cannot change the result. The JPEG writer needs the same care, though its buffered tail is left for the caller to check. The test writes to /dev/full at 8 and 300 pixels, so both the tail-only path and the mid-stream path are covered. It should assert IMAGEIO_FAILED and exactly one error message, which proves the callback failure is not reported twice.